The report path now passes each run its own job record instead of reading the global ReportParams, so the client report benchmark's stand-alone server report still depends on that global. It should take the job it is given, and the 1 MB benchmark should set its report number on a job of its own. That keeps the benchmark compiling and measuring the same work as the real code.

LongReport, the server's report in this benchmark file, reads the push count from the global ReportParams record at ReportParamsVc::ReportNumber. BM_Report1MBStandAlone writes 100 into that global before its loop. Elsewhere, RunReport, ReportRunCommand, RunFromWindow and RescueExportRun now take or build a ReportJob, usually through OwnedJob. So a benchmark that still relies on ReportParams no longer matches how a report gets its parameters. It may also stop working once no one allocates the global.

I'll give LongReport a ReportJob& parameter and read the count from job.selection. The stand-alone benchmark creates an OwnedJob, puts 100 into its selection and passes own.job on each iteration. That needs the output_job.h include. I keep the int16_t reading and the rule that a count of 0 or less runs until RepStopped is set. SetBytesProcessed still counts 100 × PushBytes per iteration. Anywhere else LongReport is installed as the server's report handler probably needs the same signature change, so I'll check those call sites. For a test, the benchmark should still send exactly 100 pushes per iteration with the job coming from its own record.